The tests call Windows functions directly to make folders, open files, check that a file exists, set environment variables and hold a file open. This means they only build on Windows. They should build and run on every system we target. Where a system has no way to deny other programs write access to a file, the test that needs it should skip.

Several test files include windows.h and call CreateDirectoryA, fopen on program-form paths, GetFileAttributesA, SetEnvironmentVariableA, CreateFileA with FILE_SHARE_READ and CloseHandle. On POSIX these do not compile. Plain fopen would also get the backslash paths that VxTempDir and the program use. I'll declare a few small services in the shared test support header, next to VxTempDir, and implement them in each platform's test main. They take paths in the program's backslash form. The POSIX side converts them with OsPosixPath before calling mkdir, fopen or access. VxSetEnv treats a null value as removal, which matches how SetEnvironmentVariableA already behaves and what the environment test relies on. The header needs cstdio so that it can declare FILE.

I considered pushing these into the product's own OS layer. Only the tests need them, though, so they belong in the test support. POSIX has no sharing modes, so the hold returns null there, and the locked-file test skips rather than passing without checking anything. VxRelease accepts null. Callers drop windows.h. The FullPaths test should take the root from PathGetRoot instead of slicing off three drive characters, because "/" is not "C:\".